The crash reporter copy is meant to live only as long as the main process that started it. Today it takes whatever its parent is when it starts up as that process. If the main process ends before the copy gets that far, the copy has already been handed to another parent. It then treats that process as the one to watch and can linger long after the real main process is gone. The copy should reliably know which process started it and notice quickly when that process has ended. It should still pick up any connection the main process left behind, for example after a crash.

Right now `run_minidump_reporter` sets `parent` from `getppid()` and opens a pidfd on it. `parent_alive` either polls that pidfd or, without one, compares `getppid()` again. The cause is a startup race. If the main process dies between spawning the copy and that first `getppid()`, the copy has already been reparented. We then record the new parent, often init or a subreaper. The liveness check is then measured against the wrong process and keeps passing, so the accept loop goes on waiting.

The cleanest fix is for the spawner to state its own pid. `Link::spawn` already builds the child environment and passes the readiness fd this way, so I add a parent variable alongside it. The reporter reads it with `take_parent`, which takes the value only if `strtol` consumes the whole string and it is positive. Otherwise it falls back to `getppid()`. It unsets the variable either way. `start_minidump_main` must also filter the variable out of the inherited environment, as it does with the ready-fd one, so a stale value never reaches a later copy. `parent_alive` now first requires `getppid() == parent`. A mismatch means we were reparented and the parent is gone, even when `pidfd_open` failed because the pid had already exited.

In the accept loop, I evaluate liveness before polling instead of only after a timeout. When the parent is gone, I poll just the listener with a zero timeout. A connection the main process queued just before crashing is then still accepted, and if none is pending we break. With the parent alive, behaviour stays as it is: wait up to `idle_wait` on both fds when a pidfd was opened (on the listener alone otherwise) and, when no connection is ready, check liveness again on the next pass. A test should spawn the reporter and have the parent exit before the copy runs, then check that the copy exits promptly. A second test should check that a connection made just before the parent's death is still served.